The scripted, queue-answering dialogs used by tests, tools and benchmarks are compiled into the program itself, inside the dialogs unit next to the interface the real window uses. Test-only code has no place in the shipped program. It should move to a support library that only tests and tools link. The program should keep just the interface and the on-screen Qt dialogs, and the existing tests should keep passing.

Right now the dialogs unit defines ScriptedDialogs alongside Dialogs. That includes its answer queue (a map of deques of QVariant), DialogCall, the fileAnswer helper, and the string call-kind constants such as FontKind and PrintSetupKind. All of it links into the program. I want the header to keep only the Dialogs interface, with defaultAnswer still public, while the QtDialogs seam stays in qtdialogs.h. The call kinds become an enum class Kind with one value per virtual, since a record of calls only needs to name them. The header comment will say where ScriptedDialogs now lives, and that adding a dialog means one more virtual and one more Kind. The QDialog, deque and map includes can then go.

The tests that exercise ScriptedDialogs itself belong with it in the support library, not with the program's dialogs. So the font dialog test file drops its scripted-font case and keeps the on-screen seam test, and its header comment says so. The message-box default cases now test Dialogs::defaultAnswer directly, which pins down the default button without a scripted object. The ordering, clear and print-setup tests of ScriptedDialogs go with it too. Any test that still uses ScriptedDialogs includes the support header and compares Kind values rather than strings. Callers of the old kind constants probably need a pass as well.